The helper that reports a file's length (or -1 when the file can't be opened) is written out twice, identically: once in the voice-file loading code and once in the save code. The two copies can drift apart, and any other code that needs a file's size would have to write a third. One shared way to ask the file layer for a file's length is wanted, used everywhere.

Right now this file has a free function, FileLength, that takes the Files object from Sys(). It opens the path with AccessRead, returns -1 when the handle is 0, and otherwise reads FileSize and closes the handle. CheckOpenedFile uses it to choose between "is empty" and "couldn't be opened" for CheckCannotMap. LoadVoiceFile uses it to record the previous length before appending. The save code has a byte-for-byte copy for the "saved as ... bytes" status line. Since both copies only call Files methods, the natural home is the Files class itself, not a shared utility header.

I'll add FileLength as a plain (non-virtual) member of Files that composes OpenFileHandle, FileSize and CloseFileHandle. A test double that overrides those virtuals still steers it. Then I'll delete both local copies and call Sys().files->FileLength at the three sites. The behaviour must not change: -1 on open failure, 0 for an empty file. A test should pin both, and it should check that the "is empty" versus "couldn't be opened" message still comes out right. Any other local copies elsewhere in the project probably deserve a search too.